ForEachUtf8Piece converts every CP932 piece to UTF-8 through a Qt string round trip, even though nearly every beacon line is plain ASCII and already valid UTF-8. That wastes allocations and conversion work on a hot path. Plain ASCII pieces should be passed through unchanged, with identical output.

Right now ForEachUtf8Piece slices the CP932 input into pieces, taking care never to split a double-byte character. It runs every piece through FromCp932(...).toUtf8() and hands the sink a view into the temporary QByteArray. For ASCII bytes, CP932 and UTF-8 are identical, so for the common case of beacon lines this builds a QString and a QByteArray only to reproduce the input. I'll check whether the piece is pure 7-bit ASCII and, if so, pass the original string_view straight to the sink. Otherwise I keep the existing conversion. That is cheaper than trying to convert only partially, and the output is exactly the same.

The helper I add must reject any byte with the high bit set, including single-byte half-width katakana, which is not ASCII. The passed view points into the caller's buffer, not a temporary, so it remains valid during the call. Tests should check that ASCII, mixed, and lead-byte-boundary inputs produce the same sink output as before.